The Command enumeration packs several enumerators onto each line. That makes the values hard to scan, and any change to one value disturbs the diffs of its neighbours. Each command should sit on its own line. The numeric values and behaviour must stay exactly as they are.

Command currently lists kClose through kRemove and then kZap on two crowded lines. The values are explicit integers: 1 through 10, then a jump to 12. In that layout it is easy to miss the gap at 11. It is also awkward to see which value belongs to which name, or to add or retire one command without touching the others on the same line. This is only a layout change. I would rather put one enumerator per line than add alignment or comments, because that matches the plain one-per-line form that formatters produce and keeps future edits confined to a single line.

Every explicit value stays the same, including the skipped 11 and the underlying int type, so no caller or stored value is affected. The neighbouring Mode and Storage enums stay on one line because they are short. Nothing else needs to change. The existing build and tests are enough; the only thing worth checking is that each enumerator still has its original number.